The typed-folder join test guards against the joined file landing beside the output folder with the name glued on (for example "outjoined.aac") instead of inside it. That check is spelled out in a roundabout way. It should state the stray path directly so the intent is obvious.

In joinIntoTypedFolder the test computes `base` as the absolute parent of `folder`. It then rebuilds the stray path from `base`, a slash, the folder's file name and "joined.aac". That reconstruction is just `folder` with "joined.aac" appended and no separator. It assumes `folder` is already absolute and clean, which is probably true because it comes from `mine.path()` or `mine.filePath("out")`. So `base` adds an indirection that hides the bug being guarded: a missing separator between the folder and the output name. I'll drop `base` and check `folder + "joined.aac"` directly.

This holds in both branches, `belowHome` and not, because in each `folder` is the real directory the join writes into. The other checks stay as they are: the "Done." message, the field text, the directory listing holding only joined.aac, and the decoded-sample count. Together they still require the file to sit inside the folder, not next to it.